When documents or declarant details are imported from a field file, a value such as "-5" in an amount, rate, number or date column gets through. In the grid, the editor would never let that sign be typed. The result is that it is either silently read as 5 or kept as -5. The file import should refuse such a leading sign with a message naming the field, just as the form's editor keeps it out.

Today both file loaders, AddEntriesFromFile and AddDeclarantFromFile, pass each field straight to setText on the dataset. Only the field's entry rule judges the text. The grid editor's restriction on signs is a property of the EntryColumn, so file input bypasses it. I want a check that is keyed on the column's EditorKind. Text, Code and PickList take anything. Date, Money and RateList never take a sign. Digits take a hyphen only when their extraChars include '-'. The refusal uses Rejeitar, so the existing atLine wrapping gives it the file line.

Only a leading "-" or "+" counts, after trimming. A hyphen inside a CNPJ like 11.444.777/0001-61 is punctuation and stays the rule's business. For documents the frame comes from EntryFrameByCode. Detail rows of the declarant need their grid found by table name, so I add a lookup over RegisterGrids, matching d.table case-insensitively. Columns a grid does not show are not checked. Tests should cover "-5" and " +5" in a Money column being refused, a CNPJ with an inner hyphen passing, and a Digits column that lists '-' accepting it.